The protocol-lookup interface defines its own enum to say whether a key is an incoming NF-e, an outgoing NF-e or a CT-e. The rest of the code base already names those same three collections with the `Acervo` type from the database layer. That leaves two names for one concept, and callers have to convert between them. Protocol lookups should accept the existing `Acervo` values directly.

Right now this header declares `TipoConsulta` with `NFeEntrada`, `NFeSaida` and `CTe`, and both overloads of `consultaProtocolo` take it. The implementation only ever asks one question of it: is it `CTe` or not. That single test chooses `retConsSitCTe` or `retConsSitNFe` when reading the answer, `protCTe` or `protNFe` for the protocol, status 731 or 999 for a key that is too old, and `consultaCTe` or `consultaNFe` on the service. `Acervo` appears to carry the same three cases as `Entrada`, `Saida` and `CTe`. Rather than keep a second enum and map between the two at every call, I am dropping `TipoConsulta` and including `db/acervo.h` here. Because no code branches on entrada versus saída, behaviour stays the same as long as `Acervo::CTe` means what `TipoConsulta::CTe` meant.

Both overloads change their parameter type. The internal helpers `retornoDe`, `resolveMarcador` and `consultaELe` change with them, and the test fixtures and case tables switch to `Acervo::Entrada`, `Acervo::Saida` and `Acervo::CTe`. The old enum had explicit values 1, 2 and 3. I still need to check whether any caller relied on those numbers or cast integers into them; the tests compare by name only. The existing tests should keep passing: same status codes, same service calls, same old-key rejections.